The Mode 7 editor's window tests cover saving the title tilemap twice. One test paints, picks and saves, but it seeds the tilemap as a direct-copy stream with room to spare, so its save never grows a packed stream. A second test repeats the paint-and-save on a packed tilemap only to check that the save goes through without a question. I want a single test that walks the whole flow on a packed tilemap: paint a cell, pick a tile, save with no question asked, and read the result back. The data written to the image must stay what is pinned today.

Today PaintPickAndSaveTheTitleTilemap writes the title tilemap at kTitle.TilemapPc with fixtures::DirectCopyFormat4 over 0x200 bytes of 0x02. It checks Scene() and SceneTilemap(), paints, right-click picks 0x37 and saves. It then expects "Tilemap Saved" in the title and the decompressed title with cell 130 set to 0x37, with the ship's tilemap still 0x100 bytes of 0x11. AOneCellEditOfAPackedTitleTilemapIsSaved seeds lunar::Compress of 0x1000 zeros, paints the same cell and clears p.alerts.asked. It saves, expects no question, "Tilemap Saved" and "/ $0265" in the title, and checks the decompressed zeros with the same cell set and the ship unchanged. The two share most of their steps. The first never exercises a packed stream growing on save.

My plan is to seed the first test with lunar::Compress of the same 0x200 bytes of 0x02. That keeps its SceneTilemap check and its expected buffer consistent. Then I fold the second test's assertions into its save step: clear p.alerts.asked before clicking SaveMode7, expect it to stay empty, and expect both "Tilemap Saved" and "/ $0265" in the window title. After that the second test can go. I'll update the comment to say why the stream grows yet still fits before the ship's tilemap. I could also keep both tests and just switch the first one's seed. That would leave two tests doing nearly the same thing, so merging is cleaner.

There is a risk I need to check. The "/ $0265" text is expected in a test on 0x1000 zeros. It needs to hold for the 0x200 fill. It is probably the room available before the ship's tilemap rather than the stream's own size, but I'll confirm when I run the test. The expected decompression becomes 0x200 bytes of 0x02 with byte 130 set to 0x37. The ship check guards against the grown stream spilling over.

Separately, TileTablesSaveResult::AllWritten looks like it has no remaining callers. I'll remove it, after confirming that nothing else in the project uses it.